When the folder-tree removal deletes a file that also has a name outside the tree (a hard link), our steps may first clear its read-only flag or reset its attributes. That changes the file for every other name, which may belong to a system file. Such a file should be deleted by its name alone, without touching its attributes. If that fails, it should stay as it is, and Kestle should say on standard error which file stayed and why.

The shared walk is about to handle a file with other names itself. It deletes the file, or the file link, by that name only and never calls our `removeFile` or `removeLink`. Those steps are where Kestle would otherwise make the entry normal before retrying. When that name-only delete fails, because the file is read-only or in use, the walk calls a new pure virtual on `FolderTreeRemovalSteps` with the entry, the path and the status. `KestleSteps` has to implement it or it won't compile. Its failure still ends the deletion like any other failure, since the walk returns that status.

The override only reports. It must not retry, because any retry would mean changing attributes that the other names share. I write to stderr with `fprintf`, converting the wide path with `wideToUtf8` from Text.h and including the error number. That needs `<cstdio>` and that header. I keep the wording close to the other programs' messages. The walk's own test already pins down the ordering and that the attributes are left unchanged. For Kestle it would be worth a check that the message names the path and the status.